The CLI has two quiet failure modes. If a user passes the same option twice, for example two output paths or two values for a setting, only the last one counts and nothing warns them. That is risky in commands that change a database. Writing a generated script to standard output also ignores write errors, so a full disk or a closed pipe still exits with success. Writing it to a file replaces whatever is at that path, even a device such as /dev/null. Wanted: refuse repeated options with a usage error, report failed writes, and write into devices or FIFOs instead of replacing them.

Today `parseArguments` adds the help option, processes the arguments, handles `--help`, then checks required options and extra positionals. Nothing looks at how many times an option appears. `QCommandLineParser::value` returns the last value, so `--db a --db b` silently uses b. I want a usage error naming the option the way the user typed it: a single dash for a one-letter name, two dashes otherwise. The hint about `--help` follows, and the exit code is `kUsage`.

Some options may legitimately be repeatable, so `parseArguments` takes a list of those. The check collects all their names, aliases included, and skips them. For every other name in `parser.optionNames()` it flags a repeat when the name occurs more than once or `values(name)` has more than one entry. The second test catches aliases: `-o x --output y` appears as two different names, but each alias reports both values. I put the check after the help handling, so `--help` still prints even with a repeated option. The new parameter needs a default of an empty list so the existing callers keep compiling; I still need to look at which commands take list-like options and should pass them.

In `writeScript`, the stdout branch calls `fwrite` and `fflush` and ignores both results. I'll compare the `fwrite` count with the size and check that `fflush` returns zero. On failure I report `qt_error_string(errno)` and return `kFailure`. That needs `<cerrno>`.

The file branch uses `QSaveFile`, which writes a temporary file and renames it over the target. For /dev/null or a FIFO that is wrong: the rename replaces the special file, or fails. Other places in the project need the same atomic write with an exception for special files; the project save is moving off `QSaveFile` too. So rather than special-casing this one call site, I'll use the shared `TextFile::writeAtomically`. It throws `Error` on failure. I print its message, which presumably already names the path, and return `kFailure`. `QSaveFile` is then no longer included here.

Tests should cover:
- The same option given twice, and given once under each of two aliases, both rejected with the right message and `kUsage`.
- A repeatable option given twice still being accepted.
- `--help` winning over a repeat.
- `--output /dev/null` leaving the device in place.
- Output into a closed pipe, or a full device where the platform allows it, returning `kFailure`.